When MusicBrainz and Discogs cannot be reached for three titles in a row, auto-tag stops the whole run and leaves the rest of the bookmarks untouched. It should keep going offline and give each remaining title what the built-in metadata index has. It also should not sit waiting on web requests that keep failing. The end status should report how the built-in records did.

Right now AutoTagFlow listens to AutoTagRun::titleFailed only to move the progress sheet on. It treats Ending::unreachable like finished or cancelled and shows endText for it, which is the "Auto-tag stopped: MusicBrainz and Discogs could not be reached." line. The run ends that way once unreachableLimit lookups in a row fail unreachable. I'm dropping that ending. After the limit, the run stops asking the web and fills each remaining title from MetadataEnrichmentService::enrichFromIndex. A failed outcome now carries whether anything was filled, so apply() applies it when something was filled and emits titleTagged. That makes titleFailed redundant, and the existing titleTagged handler already drives the sheet.

So in this file I only remove the titleFailed connection and the unreachable case from the switch. The enum value goes away, so the switch would no longer compile with that case left in. The tests should check that an offline run reaches finished, and that titles after the limit are no longer asked on the web but still get their index genre. They should also pin the end text's built-in counts. I'll still look for any other code that names the removed signal.